When undo or redo restores a cell map that was made anew for other mesh counts, the column and row counts and their fields stay at the newer values. The map is also redrawn only if it is already on screen. Undo and redo should give back the whole consistent state: the map, its counts and what is shown. Otherwise a run or a saved case disagrees with the map.

Today CellMapEdit::apply takes only the cell map array. When an edit was a remade map, it decodes the old or new map into cellKind and leaves m.nx and m.ny as they are. The map and the counts then drift apart. I'll pass the whole SimulationState instead and, after decoding a remade map, set nx and ny from its bounds. A map keeps its border ring, so each count is upper1() − 1 and upper2() − 1. I guard on map.exists() so an empty map doesn't produce bogus counts. Edits within one map keep their counts, so that path only needs the map reference.

EditHistory has to hold the state rather than the array, and MainWindow builds it from m_. Its callback becomes showUndoneMap. That writes the counts back into Text4/Text5, drops a half-picked range when pickState is 3, and always switches to and draws the cell map, including over a result plot. A test should undo past a remade map and check the field, nx, the map bounds and a saved case. Then redo and check the pixels, and undo over a plot.